Filing a delivered hpr file into its object folder can file the wrong file. The facts that choose the object folder are read first, and the move happens afterwards. If a new delivery replaces the file under the same name in between, the new file lands in the folder chosen for the old one. The copy fallback used across file systems then deletes whatever has the delivered name by that time. An object folder that is a symbolic link is also followed. Only the file whose facts were read should be filed, and only into a real folder. A replaced delivery should wait for the next look.

Today `fileIntoObject` checks what already sits at `object / name`, then calls `fs::rename(from, to)`. On `cross_device_link` it opens `from` with an `ifstream`, streams it through `writeFileAtomically`, and finally calls `fs::remove(from)`. Nothing ties `from` to the file whose facts the caller read earlier through `readObjectFacts`. The rename moves whatever inode has that name at that moment. The copy reads whatever `ifstream` opens, and the remove deletes whatever then has the name. The object folder itself is used through `object / name` without checking that it is not a link.

So the cause is a gap between reading and filing, with the path as the only link between the two steps. Callers such as `MonitoredFolder::fileHpr` and `SortFolder` decide the object from one file and file by name. I want the identity of the read file carried along, so filing can refuse when the name now points elsewhere. `ObjectFacts` gets an identity field, filled by `readHprFile` while it reads. `objectFolderFor` hands it out, and both callers pass it as a new optional `read` argument. When no identity is passed, I take one from `from` at entry, so older call sites still get a consistent check.

A check of `from` followed by a rename does not help, because the window just moves. Renaming first and inspecting afterwards is too late, since the wrong file is already in the object. Instead I hard-link `from` to a private name inside the object folder. That name is hidden with a leading dot and made unique by pid and a counter. The link names the inode itself, so I compare the linked file's identity with the expected one and only then rename it onto `to`. On mismatch or rename failure the private name is unlinked and an error is returned. After filing, the delivered name is removed only if it still names the filed file (`sameFile`), so a fresh delivery under that name stays for the next look.

If `link` fails with `ENOENT`, the file is gone and I report that. Any other failure, such as another file system or one without hard links, goes to a copy path. There I open `from` through `RegularFile`, compare its identity with the expected one, read all bytes, and write them with `writeFileAtomically`. The source is then removed on the same identity condition. For the object folder itself, I check `symlink_status` up front and refuse anything that is not a real directory. The existing checks on `to` (directory, other file of the name) stay ahead of the link step.

Around this function, `SortFolder` has to skip symlinks and non-regular entries when listing files. It also has to create or accept object folders only when they are real directories and not links. `filePri` needs the same treatment for its work copy. I have two open questions that need a look. The link step compares with `==` while removal uses `sameFile`, so I should confirm what each compares in `FileIdentity`. I should also confirm what the `false` argument to `RegularFile::open` means.

Tests should pin these cases:
- A file whose facts were read and which is replaced under its name before filing is not filed, the "changed while it was filed" error comes back, and the new file stays at the delivered name.
- A symlinked object folder is rejected with its message.
- The copy path files the right bytes when linking is not possible.
- No private incoming name is left behind after any failure.
- Filing in the normal case still replaces an earlier delivery of the same name.